The per-export summary line reports layout, spectra, wavelengths, the correction and matrix orientation. It does not say which header statements the import recognised or what it took each one to mean. Users should see those statements, each with its line number and original text, so they can check the import's reading of the file.

Today factsLine builds one line per export from ExportFacts. It holds the file name, layout and spectrum count, the correction details, and for a matrix the excitation range. It can also add the orientation reason (with onLine giving the line number) and any override. None of this shows the individual header lines the parser acted on. So when an export is read wrongly, the user cannot tell which header statement caused it. I plan to give ExportFacts a list of statements, each with a line, a meaning and the raw text. The import will have to fill that list, which means changes in the parser too.

Each statement gets its own line, appended after the summary with a newline. Each line repeats the file name and always prints "line N", instead of using onLine, which drops the line number when it is 0 or less. Each line gives the meaning and then the quoted original text. The loop runs for every layout, not only matrices, and adds nothing when the list is empty. A test should check that the summary line comes out unchanged when there are no statements. It should also check the exact "file, line N: meaning ("text")" form for each statement, in order. Callers that assume the result is one line probably need checking.